On high-DPI screens (device pixel ratio of 2 or more) the paint boxes look blurry. Their image has one pixel per logical pixel and is upscaled when painted, so lines, fills and especially text come out soft. I want the drawing surface to hold the screen's real pixels. Every logical pixel that drawing sets should become a sharp block of device pixels, and text should render at full device resolution. Drawing coordinates must stay the same as today, so callers need no changes.

Right now the canvas maps canvas coordinates straight to image pixels by adding the area's offset. clipRect is the area clipped to the image. LineTo calls rasterLine once. fillImageRect clips and fills. Pixels reads at the offset point. PaintBox sizes its image to size() and blits each band one-to-one, so on a ratio-2 screen Qt stretches the image and smooths it. I could render at logical size and turn off smoothing, but text would still come out coarse. So I'll give the canvas a whole-number scale k, passed to setTarget and defaulting to 1 so existing callers are unaffected. Its image is then k times as fine while its coordinates stay the scale-1 ones. clipRect scales the area to image pixels, so the right and bottom edges become (right+1)*k-1. fillImageRect multiplies its bounds by k. Pixels reads the top-left pixel of the block. For lines I'll rasterise in block coordinates, k² times, each pass offset by one pixel of the block with a stride of k rows. That keeps each block identical to the scale-1 pixel and needs a rasterLine that takes a step. The changed rect is then scaled back up to image pixels.

In PaintBox I'll round a fractional ratio up, drop the old pixels when the scale changes, and map changed rects back to widget coordinates for update(). Painting samples image rects scaled by k, with smoothing off. A stacked box adopts the scale of the box beneath it. The test should draw the same lines, one clipped at both ends, plus a rectangle and a CopyRect, at scales 1 and 2 on an offset area. It should check that every 2×2 block matches the scale-1 pixel, that Pixels gives the same answer at both scales, and that takeChanged at scale 2 is exactly double the scale-1 rect.